The picture signature used by the benchmark is reached through a generic width/height/opaque-pointer/pixel-callback entry point. Only the QImage form is really needed, so this indirection adds API surface and a per-pixel function call for nothing. The signature should be computed directly from a 32-bit QImage, with the same grid and the same FNV-1a hash, so existing signatures stay equal.

Today SignatureOf(const QImage&) just forwards to SignatureOf(int width, int height, const void* picture, PixelAt pixel). It passes a lambda that casts the void pointer back to a QImage and reads constScanLine(y)[x]. The general form samples a 32 by 24 grid at cell centres. It masks each pixel to its low 24 bits and folds the three bytes into an FNV-1a hash. The PixelAt typedef and the general overload exist only to serve that one caller. I'll fold the sampling into the QImage overload. I'll take the scan line once per row as a QRgb pointer and index it by x. That also stops calling through a function pointer for every sample.

The grid arithmetic, the 0xFFFFFF mask and the byte order of hashing stay identical, so every signature should stay the same. It still reads each pixel as a QRgb, so the image has to be a 32-bit format. The header comment should say so. The header also needs to drop PixelAt and the general declaration. Other callers of the general form, if any, still need checking. A test should pin a known image to its signature value, and check that two differing images give different signatures.